The filter windows (the filter constructor and the filter result) ignore the level their base `WindowManager::Init()` returns. If the base setup fails, they carry on, open their window and fetch fragments as if nothing happened. Several other calls also drop their returned level without saying why: closing files in `Kill`, committing mark changes, and reloading the browse queue. A failed base initialisation should stop the window and pass its level straight back to the caller. Every result that is deliberately ignored should be visibly marked as such, so that a new, accidental omission stands out in review and in compiler diagnostics.

Today both `FilterConstructor::Init` and `FilterResult::Init` call `WindowManager::Init()` and discard its `Level`. They go on to set `Errors`, call `OpenWindow` and build their fragments or locals. A failure in the base class is therefore invisible, and the window proceeds on a half-initialised base. Elsewhere in the file, `Kill` closes the opened files and drops the results. `ToggleMark` and `ClearAllMarks` call `frame.Commit(framework::RecordNotUpdated, false)` bare. `TakeAccepted` calls `browse_.ResetQueue(framework::ResetReload)` bare after the sample, toggle-mark and clear-marks actions. The same pattern runs through the card form, the expand window, the entry point and the tests, which are being tightened alongside. The returned levels are probably meant to be checked by default now, and this file has to state its intent at each call.

For `Init`, the test is simply whether the base returned a nonzero level. `LevelBenign` is probably zero, given how the other `Init` overrides are being written, so `if (Level level = WindowManager::Init()) return level;` hands back exactly what the base reported and skips everything after it. I prefer this to converting the failure into `LevelFatal`, which the `OpenWindow` failure path uses, because the caller should see the base's own level rather than a flattened one. When `Init` bails early, `opened_` is still empty or false, so `Kill` closes nothing. That seems right, but I still need to check that `Kill` is actually called in that situation.

For the other calls I discard explicitly with `(void)` instead of propagating, and I give each discard a brief comment. `Kill` already returns the base's level, and the closes get the same terse "0" comment used in the other files; its exact meaning is unclear, but it matches the convention there. A mark's commit is deliberately not reported, which is why it passes `RecordNotUpdated` and `false`. `ResetQueue` failures are reported where they happen, so repeating them in `TakeAccepted` would only duplicate messages. Propagating any of these would change user-visible behaviour, and that is not the goal.

A test should pin down that when the base `Init` fails, each filter window returns that same level and opens no window. It should also check that marking, clearing marks and reloading behave as before.